Every parameterised test file names its cases by copying the same small lambda, or a local caseName helper, that returns the case's name field. The copies spread with each new suite and drift in style. I want one shared way to name gtest parameter cases by their name field, used by every suite including the Lzrw1KH decode and refusal suites.

Today the Lzrw1KH decode suite and the Lzrw1KHRefuses suite each pass INSTANTIATE_TEST_SUITE_P an inline lambda that takes a testing::TestParamInfo<DecodeCase> and returns std::string(info.param.name). Many other suites do the same: planner forms, grouped reports, batch runs, upgrade failures, archive round trips, serial increments and others. Two format test files define a free caseName function typed to their own case struct. Each version is tied to one parameter type, and that is the only reason it gets copied.

I plan to put a single callable object, CaseName, in a shared test header. Its operator() is templated on the parameter type, so any TestParamInfo<T> whose param has a name member works. Each suite then passes CaseName(). A function template would be awkward, because gtest needs a concrete callable, and instantiating it per type brings the noise back. So a functor with a templated call operator fits best. The names must stay exactly the same so filters and reports still match. Some name fields probably hold const char*, so the functor should build a std::string explicitly. Every file that uses it has to include the header. Rerunning the suites and comparing test names pins this down.